When another process holds the settings lock, an editor's change is kept and saved later. Today that later save can wrongly give way to another process's save. This happens when that other save came before the user's choice but after the editor last read the file, or when the editor never read it at all. A kept change also should not be lost when the settings file cannot be opened, for example when the process has run out of file descriptors. That failure must never empty the file or set it aside, and every other key must survive. Users expect their latest pick to stick.

The preferences code keeps a change made while another holder has the lock. With it, the code records the value that change replaced, taken from the file as this process last read it. When the lock frees up, the kept change is weighed against what the file holds then. The flaw is in which "before" gets compared. Say the editor read 15, then this process saved 60, and then the user picked 30 while a third process held the lock. The remembered 15 no longer matches the file's 60, so the 30 probably looks older than the 60 and yields, even though the user chose it later. An editor that never read the file has nothing remembered, so the key probably counts as absent and the same wrong yield follows.

The fix I want is to record what the file held at the moment the user made the change. Saves replace the file whole, so I can read it without the lock and see either one save or the next, never half of one. A save made after the user's choice then shows up as a real difference, and one made before it does not. The same memory should also cover the case where the file cannot be had at all because the lock or the file will not open, or the read fails. Then there is no known prior value, and the user's change stands. That is why the record changes from "replaced" to what the file held, with a missing entry meaning unknown.

The descriptor case is the dangerous one. With no descriptor free, the lock cannot be opened. With one free, the lock opens but the settings file does not. Neither failure may be read as an empty file. That would write back only the kept keys and wipe everything else, or move the file aside as unreadable. The change has to stay pending, be retried, and land intact once descriptors are back.

For tests I need child processes, since both scenarios cross process boundaries. The writer helper gains two modes. One waits for a "pick-now" file and for the lock to be held, then saves 30. The other fills the descriptor table down to a given number of spares, saves, and waits for "descriptors-free". The words go through files in the home folder so no extra descriptor is needed. Each mode reports back with fixed-length words on stdout, so I read exactly five or seven bytes. I also want a poll that stops when the child ends, with a 10-second deadline inside the condition, so a dead writer fails fast instead of hanging.

Both tests are tables, and the rows must not share a settings file. Each row therefore gets its own home under the test's temporary home. I set HOME again before starting the child so the child inherits it. TearDown then deletes the outer folder, which removes every row's home with it.

The tests should pin these things down. While the lock is held, the file still shows 60 after the child says "saved", and the holder really kept the lock throughout. Once the lock is released, 30 appears, both for an editor that read first and for one that never read. In the descriptor case, the file stays byte-for-byte unchanged across several retry periods, and no aside file appears. After descriptors free up, the new refresh rate and scale land, and every other key survives: Duva's values, both tutorial flags, the update checks, and latestKnownVersion.